The player tests treat "no applet given" as one of the quiet option-error cases. They run the player with only "-quiet -debugdevice stdout" and expect empty output and a zero status. In fact the player then opens a file requester asking for an applet, so that case is really a test of an interactive dialog. It blocks, or depends on whatever happens to the dialog.

The no-applet path needs its own test. It should find the requester on the test display, dismiss it with Escape, and check that the run still ends cleanly with no output. Where the tools needed to drive the dialog are missing, the test should be skipped.

Right now `Run` forks the player with DISPLAY set, points stdin and stderr at /dev/null, and reads the child's stdout until EOF. The "no applet" entry in `OptionErrors` goes through this path like the others. But with no applet name the program puts up a file requester and waits. Nothing in the test answers it, so the case does not really check what it claims to. It only hangs or passes by luck. I will take that entry out of the table and write a dedicated test, `AsksForTheApplet`.

The child's output goes into a pipe and can wait there, so I can give `Run` an optional `std::function<void()> interact`. It runs in the parent after `close(out[1])` and before the read loop. The other callers pass nothing and behave exactly as before. The callback shells out to xdotool on our display. It first waits with `search --sync`, bounded by `timeout 60`, for a window named exactly "Select Quillmere applet to run". Because GTK only takes keys a little after the window maps, it sleeps one second. Then it searches again and runs `windowfocus --sync key Escape`. I check that the system() result is zero, so a dialog that never appears shows up as a failure rather than a hang. If `command -v xdotool` fails, the test calls GTEST_SKIP.

Once the dialog has been shown, GTK and fontconfig hold caches until the process exits. Under ASan the leak checker would report these at exit and could change the status. So when `interact` is set, the child sets ASAN_OPTIONS=detect_leaks=0 before exec. I limit this to interactive runs so the rest of the suite keeps its leak checking.

The test should pin down that Escape ends the run quietly, meaning status 0 and empty stdout with `-quiet -debugdevice stdout`. The `<functional>` include is needed for the new parameter.